Script values passed to .NET arrive wrong in two ways. Any text that begins with the digit 0, such as "0", "0.5" or "0123", arrives as an empty string. A script's nil arrives as a fresh System.Object instead of null, so String.IsNullOrEmpty(nil) returns false and list:Add(nil) adds an object. Both should arrive unchanged: the full text, and null for nil.

In Translate1Arg2DotNET, the HVK_WSTRING case returns an empty managed string when the buffer is missing or the length is not positive. It also does so when the first UTF-16 unit is u'0', so any numeric-looking text with a leading zero is lost. I am dropping only that last condition. The guards for a null string, a null buffer and a non-positive length stay, so "empty text" and "text without storage" still produce an empty System.String. Everything else, including "0" alone, is copied with mono_string_new_utf16.

For nil, HVK_VOID and a kind of 0 both currently fall to the default branch, which allocates a new System.Object. I am adding explicit cases for 0 and HVK_VOID that return nullptr, and leaving the default in place for kinds the function still does not know. Narrow text, for example, keeps producing an object for now, and the test table should record that. The InvokeTest table must change: "012" and "0" now expect their full text, "void" expects null, and a new "no value" row for kind 0 also expects null. Callers that relied on a non-null object for void probably need a look.